The check that reports headers leaking out of their part is harder to read than it needs to be. It keeps two sets that are only ever asked the same question, builds a set just to turn it back into a list, and spells out the same file path twice. Its comment also describes the rule in a roundabout way. I want it tightened so the rule is easy to follow, with exactly the same findings reported: every in-folder include of a listed header that is neither listed nor an interface or value.

Today `leaks` collects every header listed for a part other than "app" into a set `listed`, then copies it into `queue` and sorts it. As it walks each header's includes from its own folder, it skips system includes, includes from another folder, and anything in `listed` or `seen`, and adds the rest to `seen`. The two sets are only ever checked together. So I can fold them into one set, `known`, seeded from the queue, that means "listed, or already looked at". Then the condition is a single lookup and a single insert.

I'll build `queue` straight from the map values, with an empty list for "app", and sort it as before. One difference is that a header listed for two parts now appears twice in the queue, where the set used to merge them. That is harmless. The second time round, every in-folder include it reaches is already in `known`, so it adds no new lines and only reads the file again. I'll also open the `QFile` on the joined path and pass `f.fileName()` to `includesOf`, so the path is written once. The Q_OBJECT and widget-header tests and the message text stay the same.

The comment gets shorter and puts "listed too" first, because that is the first way out. A test should pin down three things. A listed header that includes a Q_OBJECT header from its own folder is reported once, with its line. An include that is itself listed is not reported. A header listed for two parts still produces no duplicate lines.